The name-copy logic for file variables (cut the name to 255 characters, always zero-terminate) is written out twice: once in AssignText and once in AssignTyped. It is also untested, and nothing declares that the two records keep their names the same way. Separately, the tests that put a text file into a given mode or onto a pipe handle set its fields by hand. When they do, they skip the console-flush flag and the buffer reset that real opening applies. I want one shared rule for storing a file name, covered by a test. I also want the tests to bind text files the same way the runtime does, so they stop drifting from it.

Today, AssignText and AssignTyped each take min(name.size(), size - 1) bytes, memcpy them into the 256-byte name array, and write a zero after them. The Text record declares its name as a bare std::array<char, 256>. TypedFile presumably has the same array, but I still need to check that. Inside the text-file module, an anonymous-namespace SetHandle sets handle, mode, pos and end. It also sets flushEachStatement when the mode is kOutput and the handle is a character device. OpenStandardFiles and OpenText both use it. The pipe helpers and the mode tests can't reach it, so they write handle, mode and pos by hand, and those writes never touch flushEachStatement.

For the name, I'll add a detail::FileName alias for the array and a SetFileName(FileName&, string_view) next to it in the header. The Text name field becomes that type, and both assign functions call SetFileName. The typed-file source then drops its <algorithm> and <cstring> includes. An inline lambda or a member function wouldn't serve TypedFile. A free function over the alias is the smallest thing both records can share.

For binding, I'll rename SetHandle to BindText, move it out of the anonymous namespace, and declare it in detail. Then the InputPipe, CapturedText and mode-check tests can call it instead of poking fields. A side effect is that setting a mode in the tests now also resets pos and end. That should be harmless in the checks that follow, but each call site still needs a look. InputPipe's destructor binding the handle to kNoHandle and kClosed never calls IsCharDevice on kNoHandle, because the mode is not kOutput and the && stops there.

The test should pin down the cut. I'll fill the array with 'x' so a missing terminator would show up. Then a 300-character name must read back as exactly 255 'a's, and a later short name like "b.txt" must overwrite it cleanly, terminator included.